Field arithmetic should be able to build an expression over per-element-type values before any array data is computed. Such a pending expression must fail with the same messages as a field does today: an empty result, or mismatched element types, must stop the operation with the usual wording.

Today the two checks live inside `FieldBase`. `create` stops with "A field should not be empty." when the map is empty. `panic_if_incompatible_with` compares the element types of two fields and stops with the "are not compatible for operation" message. Both checks need a real `FieldBase` with materialised arrays. The arithmetic is moving to a pending form, a map from element type to `Elementwise` that is only computed later. That form has no `FieldBase` to call these checks on, yet it must reject the same inputs at build time and not only at the end.

I'll split each check out into a static function. `require_entries` takes a count, and `panic_if_incompatible` takes two vectors of element types. `create` and `panic_if_incompatible_with` then delegate to them, so the message text has one source. Copying the strings into the arithmetic code would let them drift apart.

The header needs both new declarations. Tests should pin down three things. A broadcast zip with no shared element types fails with the empty message before anything runs. Add or sub with mismatched types gives the unchanged incompatibility text. Pow still broadcasts and does not hit the incompatibility check.